The error evaluation still depends on the catch-all globals header, and it repeats its own version of how a track's position at a frame is found: the start point at its setup time, otherwise the stored position one step earlier. The same rule is copied into the tracking, picture and clustering code, each with its own bounds check. It also builds the "Truth" picture names by hand. I want the evaluation to depend only on the headers for what it uses and to share one definition of track positions and result-file naming, with unchanged error figures and picture names.

Today labelledPositions walks every labelled track for each evaluated frame and works out the position by hand. It computes a time offset from mSetupTime in long long, skips the track when that offset is negative or larger than mx.size(), and then takes mox/moy cast to float at offset 0 or mx[aTime - 1]/my[aTime - 1] otherwise. The upper bound is inclusive on purpose, because a track with n stored steps has n + 1 positions. The tracking, segment-picture and clustering code each hold their own copy of this rule, with small differences in types and bounds, which is how off-by-one errors creep in.

The cause is that there is no single notion of "where is this track at frame t", and everything reaches through the shared globals header. Since the other files are moving to track accessors, a coverage test and a position lookup at an absolute frame, I'll use the same pair here. labelledPositions then reduces to skipping unlabelled tracks and those that don't cover t, then pushing the x and y of the looked-up point with the label. I'm dropping the long long arithmetic. readFrames has already checked that every evaluated frame is in the sequence list, so aShift + k fits in an int, and I'll say so in a comment. I still need to confirm that the coverage test matches the old inclusive window exactly: setup time up to setup time plus mx.size(). Otherwise the error rate would quietly change at track ends.

The Truth picture names follow the same logic. The tracking code had a private resultFileName wrapping snprintf around mResultDir, and that helper is moving to the flow picture header. Calling it with "Truth%03d.ppm" gives the same names as the hand-built buffer and lets me drop cstdio. I'll keep the buffer size the helper already has, rather than writing a third variant.

CSizeStruct, the per-object size and label with its descending-by-size ordering, is also needed elsewhere, so I'll remove it from this file and take it from a shared header, probably the spectral graph or track records one. I'll keep a comment on mSizes so its meaning stays local. The includes switch from the globals header to the run settings, the flow pictures, the graph and track records headers. Every name the file uses, such as mSequenceLength, mResultDir and CTrack, has to resolve through them.

A test should check that the error figure and the per-frame labelled points match the old computation. It needs tracks that start after the first evaluated frame, tracks whose last stored step falls exactly on an evaluated frame (the inclusive end), and unlabelled tracks. It should also check that the Truth files keep their three-digit numbering, including a non-zero shift.